Every time the message list is given its month groups again, the view lays out every row of the vault from scratch. This happens even when nothing has changed, for example after a rescan that found no new files, or after a search key that matches the same messages. On a large vault that costs many frames on every keystroke and every rescan. When the rows are the same, the list should keep its layout and only pick up the new version and refreshed contents. Any real change in rows should still rebuild the list.

Today `MonthListModel::setGroups` always runs `beginResetModel`/`endResetModel`. It copies the groups, sets `version_`, rebuilds `items_` from each group's rows, and presumably clears the path lookup. A reset makes the attached view throw away its layout and measure every row again, even when the new groups are identical to the current ones. That is the cost I want to avoid on unchanged rescans and on searches whose result set does not move.

My plan is to compare the incoming groups against `groups_` before touching anything. Two lists are the same when they have the same length and each pair of groups has an equal `key` and an equal `records` vector. Comparing the record pointers is cheap, and I think it is the right notion of "same rows", because `items_` is built from those rows. If they match, I update `version_` and clear `byPath_`, because the records behind the pointers may have new contents. Then I emit one `dataChanged` over every row, guarded against an empty list so `index(-1)` never appears. I considered diffing the old and new rows with row inserts and removes instead. That is more machinery than the common case needs.

I'll return a bool so callers can tell a reset from an in-place refresh. The header comment has to say this too. Callers probably need a look, to check whether any of them rely on a reset happening. The test should pin four things:
- Identical groups give no reset, exactly one `dataChanged`, the new version, and a working `rowOfPath`.
- Dropping a record resets the model.
- Changing a month key resets it too.
- Going back to the original groups resets it again, and the row count comes back to headers plus rows.